Low rounded boxes such as chips, pills and short rows are slow to paint. Each one is split into many separate pieces, so its fill and outline get redrawn over and over, and that adds up in frames that draw many of them. I want these low boxes painted with far less work. They must look exactly as they do today, at any radius and in both opaque and translucent windows. They must also still finish painting when the thread pool is busy.

Today `paintRoundedBox` paints the whole rect in one go only when the device transform does not map to whole pixels. Otherwise a box goes through the piece-wise path. Going by the comment I am about to write, that path costs a fill and an outline for each piece of each corner, which for a chip or pill is probably mostly overhead. My plan is to paint any box no higher than `lowBoxLines` (64) as the full fill in bands of `linesPerBand` (14) rows, then the full outline in the same bands. 14 is chosen so that a band's runs stay below the pool's share at any radius the box can have. I would rather not apply this to taller boxes: their sides would be stroked once per band, so they keep the existing piece-wise path.

The tests have to pin down the threshold exactly. A 64-high box goes down the banded path and a 65-high box down the cornered one, and both must give the same pixels as the other cases. Probably I should also cover a banded box that uses the extra offset-like field the panel case uses, and a wide chip in an RGB32 window. In the thread test I want a 64-high pill with radius 31.5, which is nearly all corner, and a 1000-wide 64-high box with a small radius. Both must paint to completion while the pool is held by the semaphores, so the banded path never waits on the pool.